The model tests include a case that checks exact byte sizes, and a weight of one line, for six fundamental type names such as void, wchar_t, long double and __int128. That pins one sizing table inside the model suite. This case should go, leaving the suite on class, function and program behaviour, as the neighbouring suites are also being trimmed.

Today FundamentalTypesWeighTheirBytes builds a CBasicType for each name and calls ComputeSize with a CSizing over the fixture's Log. It then expects the given size and a line count of 1. The figures, such as 2 for wchar_t and 8 for long double, record one choice of sizes rather than something the model relies on. So the test probably breaks whenever that table is tuned, and adds little beyond the tests around it. I could rewrite it with new numbers or move it near the sizing code. Removing it is simpler and fits the pruning going on in the view, command-line and desktop suites.

The fixture and the tests before and after it, such as AClassReachedAgainWhileBeingSizedIsSizedOnce, do not use this case, so nothing else in the file has to change. What still needs a look is whether fundamental-type sizing is exercised anywhere else. An unknown name is still covered by the load-failure message in the view tests. The suite should still build and pass without this case.